When a disc image with Joliet names is read, files and folders whose names are in kana or kanji come out with their names cut short. They lose their last characters. The cause is that libcdio 2.1 trims the UTF-8 form of a Joliet name to the byte length of its UCS-2 form. Users see wrong names in the tree, and two such names may even collide. The tree should carry each file's and folder's whole Joliet name. Plain ISO 9660 images and images without Joliet should read exactly as before.

Today `TreeReader` takes each folder's record list from `m_reader.readFolder` and passes every `iso9660_stat_t` to `Take`. `Take` uses `record.filename` for everything: the shown name (with the ISO version cut off unless Rock Ridge is present), `imageName`, and the library path pushed for subfolders. With Joliet, that filename is already truncated inside libcdio 2.1. The library converts UCS-2BE to UTF-8 and then cuts the result to the UCS-2 byte count. Characters that take three UTF-8 bytes, such as kana and kanji, therefore lose their tail. Nothing in our code can see this, because the library hands us the cut string.

I can't fix the library's converter, but I can read the directory records myself and convert the names again. Calling `cdio_charset_to_utf8` with "UCS-2BE" on the raw name bytes gives the full string. Since `cdio/utf8.h` in 2.1 lacks C linkage, it needs an `extern "C"` wrapper. For that, `IsoVolumeReader` needs two new things: a `joliet` flag and a `readSectors` callback. The image-file path fills them with `iso9660_ifs_get_joliet_level` and `iso9660_iso_seek_read`. The cdio device path fills them with `cdio_get_joliet_level` and `cdio_read_data_sectors`. Each `Pending` folder must also carry its own `lsn` and `size` so its extent can be read. The root gets `root.lsn` and `root.size`, and each subfolder gets its record's values.

Next is how to match my names to the library's entries. I parse the records per ECMA-119 9.1: the length at offset 0, the extent at offset 2 (little-endian half), the name length at 32, and the name at 33. I key each name by extent. Extents can repeat, for example "." and ".." or zero-length files sharing an extent, so the map holds a vector per extent, kept in record order. I consume one name per library entry with the same lsn. As a guard, I accept my name only if it starts with the library's name. If I read the records differently than the library did, the library's name stays. The alternative, rebuilding the whole list from raw records, would throw away libcdio's Rock Ridge and stat handling, so I only swap the string.

Edge cases in the parser follow. A zero length byte means padding to the end of the sector, so I jump to the next sector boundary. The loop stops if a record is too short to hold a name, runs past `size`, or has a name longer than its record. Names of length 1 or less are skipped; those are the "." and ".." bytes. If `sectors` is zero or the read fails, the map comes back empty and the library names stand. The buffer returned by `cdio_charset_to_utf8` is freed with `std::free`, even when the conversion fails.

Now the separation of names. The full name becomes `node.name` and feeds `ImageNameProblem` and the "."/".." check. `imageName` and the library path must stay `record.filename`, because libcdio resolves paths by its own truncated names. Passing the full name there would make `readFolder` fail for subfolders.

Tests should use a Joliet image holding a file and a folder with long kana or kanji names, and check that both names come out whole. They should also check that the folder's children are still read, that names on plain ISO images are unchanged, and that a failed `readSectors` falls back to the library's names rather than dropping entries.